The trigger windows need two more behaviours covered by tests. First, the trigger editor has to measure a name by its stored bytes, not by its characters. A name of 17 double-byte characters is 34 bytes, so it must be refused with the too-long message, and the focus must go back to the name field. Nothing may be stored, and a 16-character (32-byte) name must then go in. Second, Enter on the trigger list must act as the dialog's OK and not open the row for editing. Escape in the editor must act as Cancel and store nothing. Without tests, regressions here would corrupt documents or surprise users.

The test file already drives the trigger chooser and editor through a `test::DialogScript`, which queues callbacks for each modal dialog and collects the message boxes it sees. It has no case for a multi-byte name or for keyboard handling. The editor's length check and the list's Enter handling are the parts most likely to go wrong quietly. A character count would let a 17-character Japanese name through even though it needs 34 bytes. A list control can also treat Enter as item activation rather than the default button.

For the name test I open `CTrigselDlg` and call `EditRow(5)`. From inside the editor I set `NameEdit` to seventeen U+3042 characters and click OK. Then I record whether the dialog is still modal and pump until the focus lands on `NameEdit`. After that I set sixteen characters and click OK again. I am choosing U+3042 deliberately because it is double-byte in the stored encoding, so 17 characters exceed the limit and 16 fit exactly at 32 bytes. The script should see exactly one message. Its text should equal `RefusalText(Refuse(kMsgTextTooLong, kTrigEdName, {16, 32}))`, which reads as 16 characters or 32 bytes. The stored name of `triggers[5]` should then be 32 bytes long. The list's copy should agree with the document's first byte. At the end I mark the document saved so teardown does not complain about unsaved changes.

For the keyboard test I do not simulate the OS key path. Instead I send a `wxEVT_KEY_DOWN` with `WXK_RETURN` to the list control's own event handler, after giving that control focus. `ShowModal` should then return `wxID_OK`, and the script should have seen only one dialog. That proves no editor was opened by the Enter.

For Escape I send a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` to `NameEdit`, because char-hook is where wx dialogs pick up Escape to cancel. Before sending it I type "gone" into the name, so a stray store would show up. `EditRow(0)` should then return false and the first byte of trigger 0 should still be 0. The assertion rests on trigger 0 starting with an empty name, which is probably true of the fixture document but worth confirming.

The production side may need changes for these tests to pass. The editor's validation has to count encoded bytes and set focus on the name field when it refuses. The list may need to stop Enter from reaching the row-edit handler. I will check both against the dialog code before assuming they are already correct. I also need to confirm that `NameEdit` and `List` are accessible members the tests can reach.